The segment picker dialog builds its own picker from slots, lines and rules that the caller passes in. It owns that picker and drops it when the dialog closes. So the plan window's section editing has to keep its own copies of everything: the previous slots, a backup of the spelling words, the rules, and a hook that moves spelling words along with their segments. None of that logic can be exercised without the UI. The caller should hand the dialog a picker that it already owns and has already set up, so that a section's editing state can live outside the dialog.

Right now the SegmentPickerDialog constructor takes a span of slots, a vector of SegmentId lines and a SegmentPicker::Rules. It fills the list widget from the lines, then creates a unique_ptr to a SegmentPicker built from those same three values. Every later operation goes through that owned pointer. That covers showSlots reading selectedLines, toggle, the Ctrl+click check through addsRepeat, clearSlots calling clear, and reject calling cancel. Because the dialog owns the picker, the plan-side caller in chooseSegments has to assemble the rules itself. It also snapshots the previous four slots and a SpellingWords backup, then reaches back through picker() afterwards to install onSlotMoved for spelling rows. That is plan logic scattered in UI code.

I want the plan section's editing state, meaning its picker plus the spelling-word bookkeeping, to live in a core object the UI only borrows. Then the dialog should not construct or own a SegmentPicker. It should take a SegmentPicker& and keep a reference. That object is the SectionEdit that chooseSegments now makes, and it has to come from the session owned by a PlanDocument. I considered keeping ownership in the dialog and letting callers inject things afterwards, like the current onSlotMoved assignment. That keeps the split I'm trying to remove. Passing a whole pre-built picker is the smallest interface: the dialog only needs the lines to fill the list and the picker for every click.

The lifetime is the edge case. A reference member means the picker must outlive the dialog, and I'll say that in the header comment. The plan dialogs use WA_DeleteOnClose and deferred deletion, so on the plan side I'll hold the SectionEdit in a shared_ptr captured by the dialog's connections. That keeps it alive exactly as long as the picker's connections, which is as long as the dialog. The word list tool also uses this dialog as SelPhn. Its caller probably needs to own a SegmentPicker the same way, and I still need to check that call site. Order inside the constructor also matters. The list is filled from picker_.lines() before selectionChanged is connected, just as it was filled from the lines vector before. So filling it fires no toggles.

Other pieces follow. The header drops <memory>, and picker() returns the reference directly. SectionEditor gains a PlanDocument and builds its edit from document_.session(). WordChoiceDialog moves to the document too, and its per-section cell counts and unit navigation move into a core unit object. The code that constructs SectionEditor and WordChoiceDialog has to pass the document, and that still needs a look.

Tests can now drive the picker without Qt, and at the dialog level I'd pin down a few things. The list shows the picker's lines in order. A click updates the caller's slots through the shared picker. Clear empties them. Reject restores the slots through cancel and emits slotsChanged. For spelling, a test should check that words move with their segment when a slot shifts, as onSlotMoved did before.